Loading a whole inventory table, or a search on it, into the list view goes through QSqlQuery. Every cell becomes a QVariant and then a fresh QString before it is copied into the list. On large tables that means a lot of allocation and conversion for text the list copies straight away anyway. The list should be able to load from a plain SQLite statement as well, reading SQLite's own UTF-16 text directly. What the user sees must not change: every cell text, every "(Null)", the column widths, the combo entries and the error behaviour.

Today Load_ListView takes a QSqlQuery and does everything itself. It reads the record's field names for the search and sort combos and for the starting column widths. For each row and each column it fetches a QVariant, shows "(Null)" for a null, and otherwise formats the value with valueText into a reusable QString. It fits the column width, trims columns past the first to m_maxChar, and builds a ListModel::Row. At the end it checks lastError and throws PlatformError. The costly part is per cell: a QVariant for every cell, and a QString for every non-null one, even though the list model copies the characters into its own storage right after.

I want a second entry point that reads from the SQLite statement type the main form is switching to, so the whole-table load and the search can skip the driver. I don't want to copy the loop. That would risk the two paths drifting apart in null handling, trimming or width fitting. So I'll turn the body into a template load() over a small cell source. The source gives a field count, field names, next(), a cell as an optional QStringView, and finish().

The QSqlQuery source is just the current behaviour moved into a class. It keeps one QString per column, so a view stays valid until the next record. Its finish() keeps the lastError check. I'd like the hard-coded -2147217900 replaced by the shared db::kQueryFailed, which means including SqlText.h. The SQLite source switches on the column type. Null gives nullopt. Text returns the statement's UTF-16 view directly, with no copy. Integers are written into a per-column char16_t buffer of 24 entries. The magnitude is taken as 0 - quint64(v), so INT64_MIN still prints correctly. Reals go through Formats::general and blobs through QString::fromUtf8. Both are meant to match what the driver's value plus valueText would show, but that matching is the part I trust least, and the test has to settle it. The SQLite finish() does nothing. I'm assuming the statement reports its own errors on construction or on next(); that still needs checking in SqliteStatement.

The load loop itself changes only in small ways. Field names are gathered once into a QStringList. The combos and m_loadedFields reuse that list instead of asking the record again. Rows are appended straight into the model's RowSet from the view array, and the old per-row Row object is no longer built. This also matters for correctness. The text view from SQLite dies at the next step, so the row storage must copy the characters at once and must not keep the views. showLoadedAgain should use model->takeRows() rather than moving out of rows() inside a bulk block, since the model's storage type is changing.

Edge cases to keep in mind: a table with no columns (the cells array already keeps at least one slot), empty strings as opposed to NULL, text with embedded NUL characters, text that is not valid UTF-8, non-BMP characters cut at m_maxChar, and tiny or huge reals. The declaration of load() and of the new overload has to go into the header. The main form has to hold a db::SqliteStatement, bind the search pattern, and clear the list if opening the table throws.

The test should load the same table through both paths and compare all cell texts, combo contents and column widths. The table should hold every value kind: NULL, empty text, INT64_MIN, several reals, a blob, non-ASCII text, broken UTF-8, an embedded NUL, and a long text with an emoji near the 250-character cut. A missing table should make the statement throw PlatformError. A second test should check that the loaded texts stay intact through a sort and a re-show.